The mode rules class that decides each file's transfer type and the extensions uploads never send exposes its state under names such as List3, List4, Check5, Check6 and List3Enabled. Those names only echo the widget numbering in the mode panel and say nothing about what the lists or switches mean. Readers of the transfer code and of the tests keep having to map numbers to meaning. The wanted outcome is a public interface and internal state named for what they hold: the text-mode extension list, the never-send list, and the all-ASCII and all-binary switches. Behaviour stays the same.

Right now ModeRules hands out two QStringListModel pointers through List3() and List4(). It keeps the switches in m_check5 and m_check6, sets them through setCheck5 and setCheck6, and tracks whether the text list is usable in m_list3Enabled, updated by updateList3Enabled. The meaning is already clear elsewhere in the class. textExtensions() and neverSendExtensions() read the same two models, and the header comment explains the SetText and NotText blocks. SetTransferMode forces mode 1 when the first switch is on, and when the second is off it checks the extension against the text list. So the numbered names only repeat the panel's widget numbering and hide the meaning inside the logic.

I will rename everything after its role: textExtensionModel and neverSendExtensionModel for the model getters, m_textExtensions and m_neverSend for the members, allAscii and allBinary with matching setters for the switches, and textListEnabled with updateTextListEnabled for the enabled flag. The existing textExtensions() and neverSendExtensions() accessors keep their names. One option is to add readable aliases and keep the old names. I prefer a clean rename, because two names for the same state would keep the confusion going. I will not rename the widget object names in ModePanel ("List3", "Check5", "Check11_0" and so on), and I will not change the captions, because other code or layouts may probably look widgets up by those strings. I will keep names such as SetTransferMode, IsSendable and the Command7 references, and leave the indicator comment mentioning Label8 as it is.

Everything that calls into the class has to follow. The implementation file needs the member renames. ModePanel needs the new getters and setters, and its own members get clearer names along the way (m_codeConversion, onCloseClicked). The tests need their calls updated. I still need to search for any other callers of the old names. Because the logic is untouched, the existing tests in tst_moderules.cpp should pass without new expectations. They already cover transfer mode under each switch, restoreDefaults clearing allAscii and re-enabling the text list, and model consistency through QAbstractItemModelTester.